The two in-memory streams, the growable memory stream and the read-only stream over shared bytes, each carry their own copy of the same read and seek logic and the same position bookkeeping. The copies are identical apart from which buffer they look at, so a fix to one can silently miss the other. I want that behaviour to exist in one place that both streams share. Nothing callers can see should change. Reads and seeks should behave exactly as before, including seeking past the end, where later reads return nothing.

Right now MemoryStream::read and BytesStream::read are copies of each other. Each returns 0 once position_ reaches the end, copies min(count, size − position_) bytes and advances the position. The two seek methods are also copies: each resolves the target through resolveSeek against the current position and the size, then clamps it below at zero. Each class declares its own position_, and size() just reports the buffer length. The only real difference is the buffer: a std::vector in MemoryStream and SharedBytes in BytesStream.

I'll add an intermediate base between Stream and both classes. It implements read, seek and size once, owns a protected position_, and asks subclasses for their contents through a pure virtual held() that returns a std::span of const bytes. I'm choosing a span over a template or a shared buffer type. The vector and SharedBytes have different ownership, and MemoryStream has to keep its vector so that writes can grow it and takeBytes can hand it out. A span is a cheap read-only view over either one, built from data() and size() in BytesStream's case. Because position_ now lives in the base and stays protected, MemoryStream::write, takeBytes and clear, and BytesStream::readShared, keep resetting and advancing it as before. I still need to check that readShared and write only touch position_ and their own buffer. write stays in each subclass, since one grows the buffer and the other refuses and returns 0.

A few edge cases matter. A position beyond the length must still yield a zero-length read. A negative seek target must still clamp to 0. The read should take held() fresh on each call, because MemoryStream::write can reallocate the vector. Tests should check both streams the same way: reading after seeking past the end, seeking from each origin, and partial reads at the tail. For MemoryStream they should also cover a write that grows the buffer followed by a read.